Today the checkout operations that change the session store (create, update, complete, cancel) can change it and then still fail, for example when allocating the result object or growing the table runs out of memory. The caller then gets an error for a change that actually took effect. I want each call to either fail before touching the store or succeed.

The session table's grow doubles capacity and throws std::bad_alloc when it cannot allocate. insert_or_assign leaves the table unchanged when that happens, but nothing lets a caller secure that memory ahead of time. So an operation cannot do its failable work first and then commit with no chance of failing. The binding layer also builds the Python result only after the store call returns, through wrap, so a failed allocation there comes after the store has already changed. I'll add reserve_one, a noexcept call that makes room for one more session or returns false with the table untouched. grow becomes noexcept and returns bool, and a full() helper captures the over-85%-with-one-more threshold. After a successful reserve_one, insert_or_assign cannot fail.

I'm reporting failure with a bool instead of relying on the exception from insert_or_assign because the bool lets the failable step run separately, before any state is touched. On the Python side the result object comes from new_instance first, and fill moves the record in without any chance of failure. The store operations still need checking: they should call reserve_one before mutating. Tests should confirm that when reserve_one returns false, size, capacity and contents are unchanged, and that a table exactly at the threshold does not grow.